When a window opens with the zoom or fly-in animation, the main viewer keeps handling clicks, timers and other events while the rectangle is still moving. This lets things like a slide-show step or a new load run before the dialog is modal. The dialog should block the main window from its very first moment and become visible only once the animation has finished.

Right now ShowFormAnimated and ShowFormZoomed call animateRectangle from the source rectangle to plannedGeometry, and only after it returns do they call form.exec(). If the animation waits by spinning an event loop of its own, which I think it probably does, then the main window's handlers can run during that wait while nothing is modal yet. That is the reentrancy I want to remove. Reordering so that the dialog is shown first and then animated would still leave a gap. Instead I'll start exec at once, so its modal loop is the only loop that runs. The dialog stays invisible at opacity 0.0 while the rectangle flies, and a completion callback sets the opacity back to 1.0. I'll put both entry points through one helper so they can't drift apart. animateRectangle probably has to take that callback and return without blocking, so its definition needs a look.

Edge cases: when rectangleAnimationTime() is not above zero, I won't lower the opacity, so the dialog never depends on a callback to become visible. The dialog may also be closed or destroyed before the animation finishes, so the callback holds a QPointer and does nothing once it is null. Tests should check three things. During the flight, input on the main window is not handled. After the animation, the dialog's opacity is 1.0. With zero animation time, the opacity stays unchanged.